The cry reading and writing calls work only on an image file given by path. A front end that already holds the whole image in memory, and saves it in one piece, has no way to use them. It has to write the image to a file first, or keep its own copy of the cry logic. We want the same reads — the cry byte, the cry table, and a species' decoded cry — and the same write to work on an image in memory. The results, the errors and the forced-offset behaviour should match what the path-based calls give.

Today `ReadImageCry` and `ReadImageCrySound` open the image by path as a `BinaryFile`, read-only, and pass that file down. `LocateCryByte`, `LocateCryByteAndTable`, `ReadImageHeader`, `ReadHex`, `ReadCry` and `DecodeCry` all take a `BinaryFile&`, even though they only call `Size`, `Read` and `ReadByte`. That parameter type is the only thing tying the reading side to a file on disk. The path-only `WriteImageCry` has the same problem for writing.

I'll have these readers take a `ByteSource&` that exposes only `Size` and `Read`, with `ReadByte` built on `Read`. `BinaryFile` becomes a final subclass of it and drops its own `ReadByte`. The alternative is to copy every file into a buffer and parse only buffers. That would read a 32 MiB image whole just to find one byte, and it would lose the block-wise search. With the interface, the file path keeps its streaming reads, and an in-memory image only needs a span-backed source. `ReadImageCry` and `ReadImageCrySound` get `ByteSource&` overloads, and the path versions open the file once and delegate to them.

For writing, the in-memory image is a mutable `std::span<std::uint8_t>` and the result is still a `CryWriting`. `WriteCry` and the hex writer still take `BinaryFile`, so the span writer probably needs its own byte write or a small shared core. Reading past the end must still raise 62, so the base `ReadByte` has to throw when `Read` returns 0. A short image has to give the same `ReadImageHeader` result either way. Tests should check that a buffer and a file with the same bytes give equal readings and sounds. They should also check that a span write changes exactly the byte a file write would, including under `force`.